Saving the series no longer sorts the participant list in memory, so after a save the grid shows the old order while the file holds the chosen order. The grid should show the saved order again. Separately, starting the series while a flight slot is armed, running or paused leaves that slot going on the replaced events. Starting the series should stop it.

The save routine `enregistrerXmlCoupeDesOrvik` now sorts a copy of the participants for the file and leaves `etat().participants` in its own order. It does this because a grid on screen links rows to records by position, and a save can happen at any moment. Until now the series save button counted on that sort having been done in place. In `mainTabSeriesSaveToolButtonSlot` the grid is rebuilt right after the save by `seriesAfficherTableViewSlot`, so here it is fine to sort the list itself with `trierParticipants(..., triParticipantsChoisi())`, between the save and the redisplay. The participants save button already has the same fix.

In `mainTabSeriesStartToolButtonSlot`, `e.epreuves` is replaced by `epreuvesDeDepart`. Any flight slot still engaged would then point at series that are gone. I call `arreterCreneauEnCours()` after the confirmation and before the replacement, so answering "Non" leaves the slot untouched. That helper returns early when nothing is engaged, so music the operator has paused stays paused. A test should check two things: after a series save the grid order matches the file's order, and starting a new series while the chronometer runs resets it and re-enables the tree.